Starting a gateway can report it ready when it is not. Until the spawned gateway binds its port, another program may hold that port and answer the health probe with 2xx, and that answer counts as readiness. The start should only count an answer from the gateway's own listener. If the port stays in other hands until the deadline, the start should fail.

Today gateway_readiness_wait builds a wait that calls health::wait_ready on 127.0.0.1 with the port, token and deadline. Any 2xx on that port ends the wait. Nothing ties the answer to the child we spawned, so a foreign process holding the port during the child's slow startup satisfies readiness. It also receives our token.

I am giving gateway_readiness_wait a process group parameter, the child's. Since the child leads its own group, await_gateway_ready can pass child.id(). The wait then hands health::wait_ready a listener check built from listener::held_by with an in-process-group rule. That check runs before each probe, so a foreign port never gets a request, and again after a 2xx, in case the port changed hands in between. A foreign holder counts as a failed try rather than a hard failure, because the gateway may still bind once the port is free. Matching on the group rather than the single pid covers a listener opened by a descendant of the child. The header comments need the same wording. A test should pin down two cases with a foreign listener answering 200 while the child binds late. If it leaves, readiness comes only after it leaves and the gateway itself was probed. If it stays, the start fails within the deadline.